The analyser has no way to prove that its octave and one-third-octave filter bank meets the periodic tests of IEC 61260-3. Users need a self-check they can run on its own, with one pass/fail line per check and an exit status that says whether every check passed.

Today RunAnalyser handles a standalone self-test only for the sound level path (--spl-selftest). The band meter has nothing like it, so nobody can check the filters against the standard's table without a recording. The option parser already enforces "runs alone" for the SPL self-test. I want the bands self-test to reuse that rule rather than add a second set of checks. The two self-tests are also mutually exclusive, with one error message that names both. The band checks live in a separate band self-test module that returns rows. The analyser prints those rows through a formatter and exits with kAnalyseOk only when every row passes, otherwise kAnalyseFailed.

The test should pin down three things. The run exits 0. The output has more than 200 lines, one per check. The last line reads "N of N checks passed", where N is the number of lines before it. The test also confirms that adding an INPUT file is rejected with kAnalyseBadInput.